When Python gets a vector back from a script or a session function call, it can be a live piece of something the session still holds: a table's column, a keyed table's keys, or a dictionary's member. If Python then writes to that returned object, the write lands in the session's table or dictionary and can leave a keyed table's index out of step with its keys. Python should get its own copy-on-write share of such a vector, so its writes separate it and the session's data stays as it was. A variable returned by itself should keep following that variable, as it does now.

Today `runScript`, both with and without variables, and `callSessionFunction` take the result, call `lockReachedTables` on it, and hand it straight to `wrapConstant`. When the script's value is, for example, a table column, the `ConstantSP` Python wraps is that same column object. A write from Python therefore mutates the session's table. This is the same issue the other call paths are being fixed for: Python callbacks, `table(...)`, column selection and `arrayVector` now pass out `shareValue` copies rather than the holder's own vector.

I'll add a small helper in the anonymous namespace that runs right after `lockReachedTables`, while the session mutex is still held. It leaves the result alone if it is null, if its use count is at most 1 (nobody else holds it), or if `isShareable` says no. If the result is the very object bound to one of the session's variables, found by pointer comparison over `getVariableNames`/`getVariable`, it also stays put, because returning a variable should give a wrapper that follows that variable. Any other shared vector is replaced by `shareValue(result)`. Checking the use count first avoids scanning the variables for fresh results. The variable scan is linear, but it runs only for shared results.

Tests should check that writing through the returned value of a script like `t.col` leaves the table unchanged, that returning a plain variable still aliases it, and that `callSessionFunction` behaves the same way. A null session skips the variable check entirely.